When the main window is narrow, the status-bar notice listing stores the links service cannot see wraps onto several lines. That grows the status bar to a large share of a small screen. The notice should stay on one line, cut short when it does not fit, and the full text should stay reachable as its tooltip and accessible name.

Today storeNotice is a plain QLabel with word wrap turned on, added to the status bar with a stretch of 1. In a narrow window its height-for-width grows, and the status bar grows with it. The read-only notice and the configuration-problem label are built the same ad hoc way. Turning wrap off on a stock QLabel is not enough. Its sizeHint is the full text width, so it would push up the window's minimum width instead of giving way. I want a small label type that holds one line, uses an Ignored horizontal policy and a fixed height, and has a modest minimum hint. It elides with "..." when it paints, and it sets the text, tooltip and accessible name together. All three notices can then share it.

The test extends the existing store-notice case. It checks that the tooltip and the accessible name equal the text. It then shrinks the window to its minimumSizeHint width and checks that the notice is narrower than the text's advance, so the text must be cut. It also checks that the QStatusBar stays within about two font lines, and finally restores the window size for the rest of the loop.